The kvc command's messages live in a private catalog with their own lookup helpers. Each call site writes the "error:" lead by hand. Bring kvc onto the shared diagnostics table used elsewhere. Every kvc failure should still print one consistent line, with the same text and exit codes.

Today RunInspect reports a failed read or decode by streaming KvcText(KvcMsg::ErrorLead), then the host error's description, then a newline, and returns that error's exitCode. When the report cannot be flushed to out, it prints the ErrorLead text plus StdoutFailed and returns KvcCode(KvcMsg::StdoutFailed). The same lead-plus-text pattern is repeated across the tool's other failure paths. Now that the messages move into the shared kv::diag table, the KvcMsg enum and its helpers go away. So every place that assembles "lead + text" has to change together.

I'm using one ShowError helper that writes "kvc: error: <text>". That keeps the frame in a single spot and stops each caller from building it separately. For StdoutFailed, I take the entry's format as the text and its code as the exit status. The exit codes taken from host errors are left as they are. A test should check the exact stderr line and the exit status when decoding fails and when out is a failing stream.